The helpers that run a shell command with the test Swift settings, and that wipe one target's objects from the backup container, are copied word for word into several test helper headers. A fix to the Python one-liner or its comment then has to be made in each copy. I want one shared definition that the API tests and the relink tests both use.

In this namespace, `runWithStore` builds an `env` prefix from `TransferTest::swiftSettings()` and hands the command to `std::system`. `removeFromStore` then passes it a long Python one-liner. That script lists `_BACKUP_CONTAINER` under the id prefix and deletes each object through `requests`, so a 404 on a listed object whose data is gone does not stop the loop. The relink test helper has the same two pieces, and its `StoredTarget` destructor uses the cleanup script. The copies are identical except for the variable holding the id.

I am putting both into the transfer test header, which already provides `swiftSettings()`. The cleanup becomes `removeTargetFromStore(python, id)`, and it takes the interpreter as a parameter. In this file `removeFromStore` keeps its name and now just forwards `OVRE_TEST_PYTHON` and the id. A `using` declaration keeps the other calls to `runWithStore` here compiling unchanged. The explanation of why the script deletes through `requests` moves to the shared function so it is written in one place. The behaviour and the return value stay the same, so no new test is needed; the existing API and relink tests that clean up through these helpers cover it.